The write-back benchmark compares the driver's finalize against a minimal baseline, but that baseline leaves out work the driver has to do. Before erasing, the driver reads the whole flash so it can keep a backup of what the device holds. The baseline only erases, writes, reads back and handles the header block. As a result the command-count and time ratios are measured against a floor the driver can never reach. I want the baseline to include reading the flash as it stands before the erase, checked against what the client read. I also want the device's header slot to match the layout the driver expects, so the run reflects a realistic device.

Right now `baseline` opens a channel and sends one erase (opcode 0x2A, area 0x0E). It then writes 256 blocks and reads them back against the image, and finally writes and reads back the header block. The file's own description of the driver's finalize includes "backup of the flash as read" before the erase. The minimal sequence leaves that step out. The goal of "commands 1.0x the minimum" is therefore measured against a minimum that is too low. The driver would show extra commands that are not waste, only the reads the backup needs.

The fix is to make the baseline read the whole flash first. It should use one open for that transfer, to match the "one open per transfer" goal, and send a 0x28 read of area 0x10 for each of the `kFlashSize / kBlockSize` blocks. Each block gets compared with the bytes the client read, so the baseline proves the device still holds what the backup will store. That comparison needs the as-read bytes, so `baseline` gains an `asRead` parameter ahead of `image`. Both call sites in `main` pass `original`, the buffer that `setExternalFlash` has just loaded into the device. That makes the comparison hold by construction on every pass, both the untimed warm-up pass and each timed turn. I close the channel after the reads and open a fresh one for the erase. The erase then stands alone as its own transfer, the way the existing code already treats it.

An alternative is to leave the baseline alone and only discount the reads in the driver's count. That hides the cost instead of measuring it. The timing comparison would also stay unfair, because the baseline with backup writes a durable file but never reads the device to get its contents. Putting the reads into the baseline keeps both baselines honest. The backup baseline then copies durably, reads and writes back, the same steps as the driver though the copy comes before the reads.

The header comment has to change with this. It lists the minimal sequence, and it now starts with the 256 block reads of what the device holds before the erase. The `deviceFlash` fixture also builds its slot 0 by hand: 0xFF fill, 212 zero bytes, and 0xAA55 little-endian at the start. That slot probably does not agree with the layout the driver checks. If so, the driver might take a different path, such as rejecting or rebuilding, and the comparison would not be between equivalent work. I replace it with `PSF1::layoutHeaderSlot()` so slot 0 agrees with the layout. That helper needs to exist in the PSF1 code, probably shared with the driver's tests, so the header format is defined in one place.

For edge cases, the read loop's short-circuit on `ok` matters. A failed send or a mismatched block stops the loop, and `channel->close()` still runs before the `ok &&` guard skips the erase. A device left in a different state than `original` makes the baseline fail and `main` return 1. That is correct, because a warm-up that did not restore the flash would invalidate the timings. The order in which the two baselines take turns is unchanged, and so is the recording of `baselineCommands` and opens.

The run should now report a baseline command count that includes the 256 pre-erase reads and one more open. The driver's ratio of commands should come out at 1.0x if its backup read is as lean as it can be. A check worth keeping is that the baseline's reads match `original` exactly, which pins down that the device state is restored before each timed pass.